The print dialog should check with the system's print service before printing. If no printer is installed, the user should be told and nothing should be sent. The existing check-code print test drives the dialog through a printer chooser that writes a PDF. It has to keep passing once the dialog asks whether a printer exists.

The test builds the dialog, puts a signature file in place, and installs a printer chooser. The chooser switches the QPrinter to PDF output in a temporary file, and the test then reads that file's text to find the sealed version's check code. Once the dialog asks a print system whether any printers exist, a machine or CI runner with no printers will stop before the chooser runs. No PDF is written and the test fails for reasons that have nothing to do with check codes. So this test needs a print system that always reports a printer.

I'm adding a small stub in the anonymous namespace, OnePrinter, derived from PrintSystem. Its hasPrinters returns true, refusal returns an empty string, and submit returns 1. I pass it in through the dialog's setPrintSystem before setting the chooser. A stub keeps the test independent of the host's CUPS setup and keeps it aimed at the code on the page. The PrintSystem interface and the dialog's setter are probably added elsewhere, so I still need to confirm that these override signatures match exactly. Other tests that use a printer chooser probably need the same stub.